The fax journal has no way to send a logged document on to someone else. To pass a received or sent fax to another number, a user has to find the .pmx file by hand and set up a scheduled transmission elsewhere. Users want a "Forward as task" action on a journal row. It should ask for a fax number, offering the row's own number first, and for a date and time. Then it should put the document into the scheduled sending list. The new task should sit in date-and-time order and be refused when the document is missing, the number cannot be dialled, or the moment is not real.

Today the journal window can open, attach, delete, clear and export rows. Export already asks for a transmission moment through DateTimeDialog and produces text lines. It also already decides whether a row's number is dialable: dialNumberOf returns nothing for "Mail" or " - ". Nothing writes into the scheduled list, the task records kept in Tl.dat with kTaskRecordSize and decodeTask. So forwarding is missing as a journal operation, not just missing as a button.

I'll put the logic in a separate journal-layer unit, task_forward, with forwardAsTask(store, rows, row, number, moment). It returns a ForwardOutcome that has ok(), a ForwardRefusal and a detail string. Keeping it out of the window lets me test it without Qt, the same way task_export is tested. The window then only needs a hook, chooseForward. It takes the offered number and returns a number-and-moment pair or nothing on cancel. That hook reuses DateTimeDialog through a new constructor that inserts a "Fax number:" line edit above the pickers. Adding a field to the existing dialog is better than writing a new one, because date format handling and moment() stay shared.

The checks come before any write, and I'll order them like an import: document, then number, then moment. The row's document must exist on disk; a path in OutBox that is gone gives NoDocument. The number is normalised by keeping dialable characters, so "+7 (495) 123-45-67" is stored as "+74951234567". Text with no digits like "ACME Corp" is BadNumber, and so is an overlong string of 31 digits. The moment must be a real calendar date and time in the expected form: 31 February, hour 25 and a seconds component "18:30:00" are all BadMoment. None of these refusals may create Tl.dat.

On success the record gets the number, the date, the time, speed "Auto", and the document path. The path is converted to cp1251 because the record format stores it that way; the test reads it back through cp1251ToUtf8. The new record is inserted so the list stays ordered by date and time rather than appended. A task for 01.12.2026 08:00 added after one for 24.12.2026 must come first.

Elsewhere the window needs forwardSelected and a context-menu entry, so the menu counts grow by one. It also needs a status message saying the task was added. I'm also giving the toolbar buttons style pixmaps while I'm there, keeping the glyph as fallback text. The window test should check that every QToolButton has a non-null icon. I'll drive the dialog through whenShown, confirming it offers the row's number and writes exactly one task with the chosen moment.

The unit test uses a journal with a present and a vanished document. It runs a table of refusals covering each ForwardRefusal and asserts that Tl.dat still does not exist. Then it forwards twice with moments out of order and decodes the file to check the order, the normalised number, the date, the time, the speed and the round-tripped path.